When a serial port fails to open, the user sees only a box reading "COM port open error 3" (or 2, or 4) with the caption "error". The message should say which port failed and, when the reason is known, why. That way people can fix the problem themselves instead of decoding an internal number.

Today there are three failure paths. ReaderThread::SerialReceivingToBuffer shows "COM port open error 3". DeviceSession::OpenPortAtRate shows "error 4". The fail lambda in ApplyPortSettings shows "error 2". All three use the caption "error". The link already records a readable reason in last_failure().reason, and the reader path already puts it in the status line, but the message box throws it away. I will add one shared formatter next to DescribeOpenError, plus a shared caption. The text will be "COMn cannot be opened." and, only when the reason is non-empty, a blank line, the reason and a full stop. That keeps the three paths consistent, rather than patching each string by hand.

Port numbering needs care. The reader passes settings.port and OpenPortAtRate passes port. ApplyPortSettings has a zero-based choice.port, so it passes choice.port + 1, and the lambda must capture choice. The tests should check the text's prefix (COM9, COM7, COM41) and the new caption. The CLI test and the Qt dialog test should match "cannot be opened." instead of the old codes.